Unit powers behave inconsistently at large exponents. A product of 26 lengths prints something like km^25*km instead of one power, and "1 m^24" fails while "1 m^12" works. Any unit term should carry its power as a single number up to 24, whether the power is written, raised, or built up by products. Past that, the line should be an error that says "unit power beyond 24", not a garbled unit or an unexplained failure.

I read the reported symptoms as two separate limits that disagree. A unit term's exponent appears to be capped somewhere below 24 when it is written or parsed, which would explain why m^24 fails. When products build the power up, the overflow probably spills into a second factor of the same unit instead of being refused, which would explain km^25*km. I still need to check where the exponent is stored and how it is combined in multiplication, division and raising. The fix I want is one bound of 24 in magnitude, checked in a single place that every path goes through. Products, quotients, raising and written exponents should all meet it, and a compound like m2^12 should count as m^24. When the bound is exceeded, evaluation should fail with the reason "unit power beyond 24", so the CLI prints "error" and the message on stderr, prefixed with the line number.

The tests should cover both boundaries: ±24 allowed and ±25 refused. They should reach those powers by writing them, by raising (2 km)^24 to get 16777216 km²⁴, by multiplying out 24, 25 and 26 factors, and through a compound base, where m2^12 passes and m2^13 fails. A large exponent such as (1 m)^100 should fail too. So should a long chain of 29 km divisions followed by 30 m divisions, which reaches a large negative power of length. Every error case should check the exact stderr text, not just the "error" output.